File and image names that are not plain ASCII do not work reliably. On Windows, a name like "Диск №1.trd" given on the command line or picked in the GUI can be misread, so convert, ls, get and put fail or report names wrongly. Saved settings folders can be affected the same way. Names should be taken as UTF-8 everywhere: accepted on the command line and in the GUI, printed back exactly in output and error messages, and used to open and write files. Saving over an existing file should replace it and leave no stray file next to it.

Right now paths go between std::string and std::filesystem::path through the plain path constructor and path::string(). On POSIX that happens to be UTF-8 in practice. On Windows both directions go through the narrow code page, so a Cyrillic name becomes garbage or throws. The drive-choice parsing builds choice.image and saveTo straight from text, and the CLI read/write commands pass their positional strings to LoadImage and SaveImage. The GUI turns a QString into a path via toStdString(). The settings repair checks is_directory on the stored string, and FolderText uses folder.string(). IsSclFileName and AddFiles also go through string() for the extension and the message path.

The fix is to use one pair of conversions, PathFromUtf8 and PathToUtf8, at every boundary and treat std::string as UTF-8 throughout. The alternative would be switching to u8path or u8string at each call site. But u8string returns char8_t in C++20 and u8path is deprecated, so every call would need casts. A single helper keeps that in one place. Messages keep the user's original UTF-8 string where we have it, as in `out + ": "`, and convert back with PathToUtf8 only where we hold a path. The Windows entry point also has to read the wide command line and hand UTF-8 to the CLI. I still need to look at that, and at any remaining .string() calls in the format loaders and file I/O.

Edge cases to watch. The extension check in IsSclFileName must still work on a non-ASCII stem. Error messages for a missing file must echo the exact UTF-8 name. Overwriting an existing image must not leave a temporary or backup file behind under a mangled name, which is likely if the temp name is built through narrow strings.

The test should work in a scratch directory with Cyrillic names. It copies a corpus TRD to "Диск №1.trd" and converts it to UDI twice, so the second run overwrites. It then checks that ls output matches for both images, and that get prints the Hobeta name exactly. Next it creates a new TR-DOS image, puts the file in, gets it back and compares bytes. It runs ls on a nonexistent Cyrillic name and expects exit code 1 with that name in stderr. Finally it lists the directory and checks that exactly the five expected files exist.